When the service refuses a save, the editor today shows the error only as a passing toast, so the message can vanish before anyone reads it. A refused save should instead stay on screen as an alert until the user presses "OK", with the editor still open.

Right now the parameters page, like the other editors, shows a toast when the update script answers with an error. For the parameters page that toast reads "Erreur de sauvegardeerreur", with the words and the answer run together, and the editor stays open. A toast is timed, so a save failure can go unnoticed and the user may think the change was kept. I want the failure to be a modal alert on top of the navigation that waits for "OK". The message text stays exactly as it is, missing blank included, because the other editors keep their own spacing too. The page must still not close. A duplicate answer on the client page keeps its toast and is probably treated separately, so only real failures become alerts.

The test for the parameters page should find the failure alert on top with that exact message, check that no toast was recorded, and check that the page is not closed. It then clicks "OK" so the next save, answered with "succes", can go through and close the page. The same pattern has to reach the race, animal, attente, client and soins tests. On the soins page the earlier duplicate toast remains, so the toast count stays at one.